When a companion file cannot be created or written, the error names the temporary staging file and not the file the user asked for. That name means nothing to the user. The message should name the real destination so it is clear which file failed.

In `begin`, `save` is opened on `staged_companion_path(current_path, stamp)`, so `save->path()` is the staged name with its stamp, not the companion's real path. The create failure in `begin`, the write failure in `end` and the abandon message in `drop` all print `save->path()`, which exposes that internal name. I'll print `current_path` in all three. The reason text from `save->reason()` stays after the colon. This matches the wider effort to name the target file in failure messages, as the .ZIP errors that now carry `zip_path` do.

I won't touch `written.emplace_back("%s", save->path())` on success. That list probably needs the staged name for a later rename or cleanup step, so switching it would break that step. I still need to confirm that `current_path` remains set when `end` and `drop` run, not only in `begin`. A test should force a companion write to fail and check that the error contains the destination path. It should also check that the message does not contain the staged name with its stamp.